Several test and benchmark sources have lines that run past the column limit the project's formatter enforces, along with include and using lists out of order. The formatting check therefore flags these files. Reflow them so they match the configured style and pass the check, without changing what any test does.

In this test's data function, the "one: written over" row puts its name and the INSERT INTO RateIncrease statement on one line, with the expected "2026-01-02 12.5 1" on the next. That line runs past the limit. The neighbouring row "two: the first written over" already has the form I want: the name on the newRow line and each streamed value on its own indented line. I'll give the single-row case the same shape so the file reads uniformly and the formatter leaves it alone. I won't shorten the SQL or split the string literal, because the test data has to stay byte-for-byte the same.

The other sources need the same sort of mechanical fix. I'll wrap long QStringLiteral and QStringList expressions, collapse a short function onto one line where the style prefers that, re-sort the includes and the using declarations, and rewrap the header comment. No test should need new assertions. The real check is that the formatter reports these files clean and that every data row still gives the same values.